Setting a Pauli string from its text form returns the phase reduced to 0..3. The same factors multiplied as ComplexSign values keep the unreduced power, so "X0 Y0 Y1 X1" gives 0 here but 4 by multiplication. The returned phase should match the ComplexSign product exactly.

Today set_spring_unchecked walks the factors of string s. For each it XORs the x and z words and adds that single-qubit product's power (0..3) to k. At the end it wraps k & 3 in a ComplexSign. The comment says a ComplexSign product keeps its power unreduced. So the reduced value is a different byte from what a caller gets by multiplying the per-factor phases. Any exact comparison between the two, in tests or in callers, probably fails even though the phases agree mod 4.

I will pass k straight to ComplexSign, without the mask, and note in the comment that k is the unreduced byte sum. My reason is that the ComplexSign product is the reference this value should agree with. The other route is to mask every ComplexSign product, which touches much more code. Masking one return value would still leave the two representations out of step. If the byte sum wraps past 255, the result stays correct mod 4, since 256 is a multiple of 4. A test should check that X0 Y0 Y1 X1 returns power 4 and equals the product of the per-qubit ComplexSigns. It should also check a case whose sum stays below 4. Callers that assumed a value in 0..3 still need a look.